Assigning a call's structure result to a variable is slow when it happens in a loop, for example reading a record from a blob into the same structure on every pass. Today every member of the returned structure is deep-copied into the target, and then the temporary is thrown away. Storing such a result should hand its members over instead of copying them. The target must end up exactly as it would after a copy: the same members, in the same order, with the same values. Lookups that already resolved the target's members should stay valid.

Right now Store sends every non-literal value through Assign. For a structure, that deep-copies each member of the source into the target. When the source is an owned temporary, such as a call result handed over by Data_BLObGet, the copy is pure waste, because the source is released right after. I want a variant for temporaries that Store calls when value.owned() is true. It falls back to Assign unless the target is a structure and the source can only be reached through its one holder: refCount 1, no holds, no literal, flags 0, not an element ref. Each member must also be plain, with holds 0, no literal, not an element ref, and flags 1. Any shared piece would make a move visible elsewhere.

There are two cases. In the common one, a record is read again into the same structure. Here I swap the member vars node by node, so the target's list, its nodes and its stamp stay as they are, and anything cached against them stays valid. Only the source list is restamped. For this I require the names to match byte for byte, in order, and every source member to be defined. A case-insensitive match is not enough, because the target would keep its old spelling where a copy would not. In the other case I unlink the defined source members in order, free the target's nodes, install the moved chain and restamp both lists. The undefined members stay behind and die with the temporary. I believe this matches what a copy takes, but I should check it against AssignStructure.

Comparing names on every assignment calls for a stored length. MemberNode gains a length field, which NewMemberNode sets. FindMemberNode and BuildIndex can then skip strlen, and FindMemberNode can check the length first. I also declare the new entry point next to Assign. Two smaller costs sit on the same path, so I take them too: Data_BLObGet puts records of up to 256 bytes in a stack buffer instead of a vector, and AddDimension skips walking the tree when the storage has no containers or rows.

Tests should check that repeated reads into one structure give the same values as before, and that an earlier member lookup still works. A different target should end up with only the source's defined members, in order. A name that differs only in case should come out as a copy would. A shared or held result should still be copied, and a non-structure target should be unchanged.